Snapshot pictures are sized from what the stream's parameter sets claim, not from what actually decodes. If a body carries an extra parameter set the picture never uses, one claiming 8192 x 8192, a 64 x 64 snapshot gets scaled up into a huge buffer. Callers need a way to decode a body, learn the real decoded size, and only then ask for pixels at a size they choose. The existing one-shot decode should keep working as before.

Right now `decode` does everything in one call. It checks the target and size arguments, decodes the first picture, flushes the codec and resets the parser, then converts straight into `target` at whatever width and height the caller passed. Callers probably get those dimensions from parsing parameter sets (`getVideoInfo`). So an unused SPS with a different id can dictate the output size, and the caller allocates for the claim rather than for the frame. The decoder already knows `picture->width` and `picture->height` after decoding, but it throws them away.

I'll split the work. `decodeKept` decodes, checks that the frame's own size is at least 1 and at most `kMaxSide` in each direction, reports that size through out-pointers, and holds the frame in `m_kept`. `copyKept` converts the held frame into a target at the requested size and returns `kErrorNotReady` when nothing is held. `decodeKept` resets `m_kept` first, so a failed decode leaves nothing behind. The parser and codec flush still happen whatever the outcome. `decode` becomes these two calls in a row followed by a reset. It validates target and size up front so a bad argument never touches the codec, and when there is no context it still returns `kErrorNotReady`. Adding a separate "probe size" call instead would mean decoding twice, so keeping the frame is better. The C wrappers need matching `DecodePicture` and `CopyPicture` entry points that null-check the handle.

A test should build a small 64 x 64 H.264 body and insert an SPS with id 1 claiming 8192 x 8192 before the key picture. It should confirm that the parameter-set info reports 8192 x 8192, while the kept image is 64 x 64 at 4 bytes per pixel, and that the item still shows the snapshot.